When no language has been chosen yet, the first-run language chooser opens with nothing selected. If the user cancels it, the program falls back to a fixed default language rather than the one the system uses. The chooser should start on the language in use, or the system's if none is in use yet, so that Enter keeps it. Cancelling should leave the system's language in place.

Today TEligeL fills lista_ with one item per shipped language and connects double-click to accept, but it never sets a current item. Pressing Enter therefore accepts nothing useful. In LanguageStep, when the chooser is cancelled or returns an empty choice, the code applies DefaultLanguage and keeps it. That ignores what the user's system speaks. The window's start-up code and LanguageText now fall back to SystemLanguage(), so the chooser should agree with them. Otherwise the forms could speak one language before the step and switch to another after a cancel.

In the constructor I pick Lengua.Name() if it is non-empty, otherwise SystemLanguage(). I find that name in the list with an exact match and make it current only if it is found. A system language that is not shipped then leaves no selection rather than a wrong one. On cancel I apply and keep SystemLanguage(). I still need to check what Apply does when the system's language has no file, since the window only applies it after checking that the file exists. A test should check that the chooser opens with the current language selected and that cancelling keeps the system's name.